Re-encoding a JPEG that this codec already produced at a higher quality loses too much. The second reduction applies the full loss the new quality allows on top of the earlier loss. Reducing a result again should lose no more than reducing its original once to that quality would.

Right now the luma target is tuning.lookMargin times roundingLoss(calibration, asked[0]). That is the loss libjpeg's table at the asked quality would cause, whatever the source has already been through. A picture we made earlier at a higher quality has already lost what that quality's table loses, so spending the whole budget again adds up. The source info will carry madeAtQuality, read from our own mark. With it I can take the loss of libjpegTable at that quality away from the allowed loss. I clamp the result at zero with std::max, and only do this when madeAtQuality is above the current quality.

When the asked quality is equal or higher, the encoder probably never gets here, because the caller returns or re-packs the source as it is. Still, the strict comparison keeps this code safe. I don't add the margin twice: lookMargin multiplies the remainder. Chroma stays as it is. I'm not sure whether it needs the same treatment. A test should encode at a high quality and then at a lower one, and check that the result's loss against the original stays close to a single encode at the lower quality. It should also check that a target of zero, from very close qualities, still gives a valid table.